Dialogs that are not persistent screens, such as the spreadsheet export window, have to build their blue hint line by hand, copying the label's font, geometry, indent and colours. That lets the copies drift from the screens' hint line. Any panel should be able to get the same hint strip.

Right now addHintLine only accepts a PersistentScreen. It takes the screen's container as the panel, creates the "panInfo" label along its bottom 30 pixels, and hands the screen to HintLine as the window whose controls it watches. SpreadsheetExportWindow cannot use it, so buildHintLine repeats the whole label setup with its own hintLineHeight constant. It also keeps the label in its panInfo member because it updates the text later. I'm splitting the panel from the window: a new overload takes a QWidget panel, a window and the initial text. The screen overload becomes a thin call that passes screen->container() and the screen. HintLine gets a panInfo() accessor, so callers like the export window can get the label back instead of creating it themselves.

The other option is to have dialogs wrap themselves as screens. That would drag screen machinery into small dialogs.

The panel and window can be the same widget, as in the dialog's case, where it passes itself for both. The label's geometry is taken from the panel's current size, so a dialog has to be at its final size before the call. The export window's use of windowSize for the label position then goes away, along with hintLineHeight.

A test should check that the label sits at the bottom of the panel at full width, and that panInfo() returns it. It should also check that hints still appear for the window's controls.